When the program ends while a download is still waiting on a server, for example when the last window is closed during a refresh that has already been given up on, the download's temporary file stays on disk beside the target. Downloads are promised to leave no file of their own behind when they fail, are abandoned or finish late, and program exit should be covered by that promise too. The file being downloaded over must keep its previous contents. Leftover partial files clutter the store folder, and nothing ever cleans them up.

Today `FetchToFile` creates a part file beside the target and hands it to a worker thread. The part is either renamed into place after a complete download or deleted. `WorkerMain` deletes it when the result is not ok or the job was abandoned, and the waiting side deletes it when it gives up just after the worker finished. All of that cleanup runs only if the worker gets to the end. When the process exits, for instance through `std::exit` once the last window closes, the worker is cut off mid-wait and the part stays. There is a second obstacle. `Fetch` opens the part with share mode 0, so no other thread can delete it while the worker holds its handle.

I will keep a process-wide record of the part files that are in use, plus an `atexit` handler that deletes every path in it. For that deletion to succeed while the worker still has the file open, the part has to be opened with `FILE_SHARE_DELETE`. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but it would probably get in the way of handing a completed part over to the real file, which the normal path depends on. An explicit list is simpler to reason about. The list and its critical section are allocated on the heap and never freed, because workers may outlive static destruction. The lock covers adding, removing and the sweep at exit.

Paths must be removed from the list at every point where the part is moved or deleted. That means the worker's failure branch, the given-up branch in `FetchToFile`, the case where `CreateThread` fails, and wherever the completed part is renamed. Otherwise the exit sweep could delete a file that later reuses the same name. A path is added just before the worker thread starts. The header comment should also state the new guarantee.

The test has to end a real process, so the test binary relaunches itself under a gtest filter, gated by an environment variable the child checks. A silent misbehaving server writes a marker file when the request arrives. In the child, a timer wakes the message wait so the cancel callback is asked again. The callback calls `std::exit(0)` once the marker exists, and the child exits with 3 if the fetch returns without it. The parent checks that the child exited with 0, that the server saw exactly one request, that no part files remain, and that the store list still holds `kGoodList`.